The picture loader in the editor reads bitmap files with its own fopen/fread loop. If the chosen file is a named pipe, opening it can block until some writer shows up, and the editor hangs. The loader should refuse a pipe straight away and say why, in the same wording the rest of the program uses. Other files that cannot be read should keep the existing French message saying the file cannot be opened.

PictureLoader::Load currently calls a local ReadFileBytes. That function opens the path with std::fopen in "rb" mode, reads it in 8192-byte chunks into a string, and reports failure only when the open fails or ferror is set. Opening a FIFO blocks until something writes to it, so choosing a pipe as a picture can freeze the editor. The platform layer already has ReadWholeFile, and its hostile-files test checks that a pipe is refused at once with "<path>: not a regular file". So I am dropping the private reader, its FileCloser, and the <cstdio> and <memory> includes, and calling ReadWholeFile instead. Reusing that reader beats adding a stat check to the local one, because the special-file rules then live in one place.

There is one catch. ReadWholeFile currently folds a pipe into kFailed, so the loader has no way to single it out. I am adding a kNotRegular status and updating the test to expect it for the pipe. The loader throws PictureError with read.error for kNotRegular. Every other non-OK status, including kNotFound and kFailed, keeps the old "Impossible d'ouvrir le fichier …" message. Adding the enum value means other switches over ReadStatus need a look; the level loader, for one, should treat kNotRegular the same as kFailed. The decode cache still compares bytes, so I bind a reference to read.bytes. A loader test should check that a FIFO throws the "not a regular file" text without blocking, and that a missing file still gives the French message.